The helper that assembles PE images for the version reader's tests is hard to read and review. It spreads the layout over a separate offset struct and dozens of single-field writes, so checking a field against the PE format means jumping between declarations and arithmetic. The ELF builder also sets its identification bytes one at a time. I want both builders shorter and easier to audit, with every header value readable in one place. They must still produce exactly the same bytes for 32-bit and 64-bit PE images and for ELF files, so every existing reader test keeps its meaning.

PeImage currently relies on a PeLayout struct for four offsets: the COFF header at 0x44, the optional header at 0x58, the .rsrc section at file offset 0x200 (RVA 0x1000), and the resource data 0x58 past that. It then fills the headers with a long run of SetWord and SetDword calls and byte-by-byte writes for "MZ", "PE" and ".rsrc". Nothing is broken, but the struct is used only here, and the mix of word, dword and byte writes makes the image hard to check against the format. ElfFile has the same problem on a smaller scale: its first seven identification bytes are assigned one by one.

My plan is to drop the struct, keep the section offset as a local constant, and describe the image as one ordered list of (offset, value) pairs written with SetDword in a loop. I could keep SetWord for the 16-bit fields and build two tables, but one uniform table reads better. It works because the buffer starts zeroed, so writing a 16-bit value as a dword just adds two zero bytes. The signatures fit the same way. "MZ" is 0x5A4D at offset 0. "PE\0\0" is 0x4550 at 0x40. The section name is 0x7273722E followed by 'c' at sec+4, and the trailing zeros fall inside the eight-byte name field.

Order is the edge case that matters. A widened write also touches the next two bytes, so any field stored in those bytes must come later in the list. The machine word at 0x44 has to precede the section count at 0x46. Each directory's entry count, at kRsrc+14, +0x26 and +0x3E, has to precede the dword at +0x10, +0x28 and +0x40. The remaining widened fields, 0x46, 0x54 and the magic at opt, only spill into bytes that stay zero. I also need to confirm that the last write, at kRsrc+0x4C, ends inside the kRsrc+0x58 buffer, which it does. The data entry's RVA, written as 0x1058, is simply 0x1000+0x58 folded together. The directory offsets for 64-bit and 32-bit images (opt+112 or opt+96, with the count at opt+108 or opt+92, and the section table at opt+240 or opt+224) stay as they are. The unsigned literals in the conditional fields keep the pair type uniform.

For ElfFile I'll put the seven identification bytes in a small array and copy them to the front of the buffer. That needs <algorithm> and <iterator>. The array needs explicit uint8_t casts on the class and endianness bytes, which are computed from conditionals. As before, it assumes the buffer is already at least seven bytes long, which the old indexed writes assumed too.

Once this is done, SetWord may have no remaining callers in this file. I need to check whether other test helpers still use it before deciding whether it stays. I also need to check that nothing outside this file refers to PeLayout. Its constants looked test-internal, but a test might compare against kResource or kRsrc, and that would need updating.

The tests should pin down byte identity. The best check is to compare the bytes the new PeImage produces, for both wide and narrow images and a few resource sizes, against the old construction before it is deleted. I also want the existing reader tests to still locate the RT_VERSION entry and parse the version in both PE flavours. For ELF, files in all four class and endianness combinations should still be recognised.